Stem preparation uses its own special sink type just to get decoded samples onto huge pages. That splits the decode path into two sink types for one job. The ordinary sample sink should get the huge-page benefit on its own, so preparation needs no separate sink.

Today prepare_stem_inner builds a HugePageSink, decodes into it, then pulls the vector out with sink.samples() and hands it to pcm_source_from_samples. HugePageSink exists only to advise the sample array onto huge pages. The plain SampleSink that decode_stem works with can do that advising itself when it reserves capacity. Then the specialised sink and its header include are no longer needed. I prefer this to keeping a subclass or wrapper, because every decode into a SampleSink gets the benefit and there is one buffer type to reason about.

I also plan to let pcm_source_from_samples take the SampleSink by move, so ownership of the array passes without the samples() accessor. That overload, and the advising in SampleSink's reserve path, still need writing elsewhere, and the huge_page_sink header probably goes. The bad_alloc catch still maps to kOutOfMemoryText. Tests should confirm that frames and rate survive the move into the PCM source. They should also check that cancellation still yields PrepareError::cancelled().